The parallel-gate tests place two-qubit kinds only on the low, middle, top and widest pairs. CX, CZ and SWAP are about to take a different loop when their lower qubit is in the range 2-11. The tests should cover each of those lower qubits, in both orders, so that path gets checked for correctness.

Right now `placements` returns every qubit for one-qubit kinds. For two-qubit kinds it returns a fixed set of pairs (low, middle, top, widest), each pushed in both orders. The kernel file is gaining a per-lower-qubit table, `quad_lookahead`, and for lower qubits 0-11 it chooses between the plain quad loop and the prefetching one, with three prefetch modes. Lower qubits 2 through 11 can land on the prefetching modes. The current pairs probably miss most of those rows, so a wrong mode path or a bad `first`/`second` member could go unnoticed.

I'll append pairs where each lower qubit from 2 to 11 is matched with QUBITS - 3, in both orders. Both orders matter: for CX one order puts the control on the lower qubit and the other puts the target there, and the table treats those as separate shapes. QUBITS - 3 should stay above 11 for the test's qubit count, but I still need to check that. The test should confirm that the parallel result matches the reference result on every one of these placements.